The in-page link targets the app relies on are spelled out as literal strings in many places. These include the reminder toggle on time cells and on the detail page, the detail link (plain and from search), the back link, search paging, and the jump to eight o'clock. The page generators, the link parser's round-trip check and the programme-page self-check each repeat them by hand. If one copy changes and another does not, generated pages and the code that interprets or verifies them drift apart without notice. Each link format should be written in one place, and pages, the link check and the page self-check should all use it.

Today the page generators build hrefs by concatenation. The programme grid row writes "upozor.htm?zpet=true&vypis=true&id=" plus the id, then "vypisinf.htm?id=". The search row does the same with "vypisinf.htm?hledej=true&id=", and its paging link uses "hledej.htm?od=". The detail page builds "zpet.htm" and appends "?hledej=true" when fromSearch is "true", and its reminder link uses "upozor.htm?id=". The linkTarget check, which uses navigation::links::parseLink, rebuilds each expected target from its own copies of those literals. In this self-check file, rows() takes a raw detail prefix string, the header check hardcodes "vypishod20.htm", and the detail check hardcodes the reminder and back targets. The same format lives in at least three places.

I want one place, pages/pagelinks.h, with a small builder for each target. These are timeCellTarget, detailTarget(id, fromSearch), reminderTarget, backTarget(fromSearch), searchPageTarget and jumpToEightTarget, and the anchor name sits beside them. Putting the parser there as well, under pages::links, keeps building and parsing together. Shared constants for the prefixes alone would not be enough, because the search-variant choice and the "?hledej=true" suffix are logic that is currently duplicated too. Builders also let the generators drop their cellClass branching into one helper for the opening of the time cell.

In this file, rows() should take a bool fromSearch instead of a prefix string. The caller then states intent and cannot pass a mismatched prefix. The programme and control ids are converted to strings once, and every expected link comes from the builders. The grid check passes false and the search check passes true. The header check expects jumpToEightTarget(), and the detail check expects reminderTarget of the programme id and backTarget(true), since genervypisinf is called with "true". The print page still expects no links. Everything else, including the "Zpět" caption and the notice texts, stays as it is.

There is one thing to watch. Once the self-check uses the same builders as the generators, it can no longer catch a typo inside a builder, because both sides would share it. What it still pins down is that each page places the right kind of link in the right spot: time cells, control and programme titles, the search variant versus the plain one, and back-to-search on the detail page. The linkTarget round trip covers the other direction, checking that every target it parses is rebuilt by the builders for the parsed action into the same string. Other users of navigation/links.h probably need their includes moved as well.